Several scanning and service files each keep a private helper for "run this on the serial queue, or right here if the queue can't take it, unless it was cancelled," plus a matching one for the global pool. The copies have drifted apart: some check for a null queue and some don't, and the category scan ignores a refusal from the global pool, so that category's work, and with it the scan's finish callback, can be lost. I want one shared behaviour for these hand-offs everywhere, so a completion is never dropped except by cancellation and every file behaves the same way.

In this file, `runCategoryScan` has its own anonymous-namespace `onQueue`. It calls `queue->runDeferred(work, ...)`, and its error handler runs `work` inline unless the error is `cancelled`. It never checks whether `queue` is null. I use it twice: once for the `complete` call when there are no categories, and once per category to merge the result on the dispatch queue. The per-category scan itself goes through `dispatchGlobal(DispatchQoS::default_, ...)`, and the return value is thrown away. If the pool refuses the work, `getListFromUrls` never runs and `categoryDone` never fires. The merge count then never reaches the end, and `finish` is never called. That is a real hang, not a style issue.

The other files each solve the same problem in their own way. The optimization service's `onQueue` runs the work directly on a null queue and moves the work into a `shared_ptr` before calling `queue->run`. The shredder's version uses `queue->run` with no null check. The uninstall scan copies this file's `runDeferred` form. Separately, both the optimization service and the shredder have an `onPool` that does check `dispatchGlobal`'s result, and the uninstall scan writes `if (!dispatchGlobal(...)) work();` inline. Fixing only this file's missing pool fallback would leave four slightly different rules in place. So I'd rather pull the behaviour into one small unit header, `queue_or_here.h`, with `runOnQueueOrHere` and `runOnPoolOrHere`, and delete every local copy. I'm not making each file patch its own copy.

The shared queue helper needs one rule. It should run on the queue when it can and inline when the queue reports any error other than `cancelled`. It should do nothing when the error is `cancelled`. I'd also have it treat a null queue as "run here", as the optimization copy does, since that is strictly more forgiving. Whether it goes through `run` or `runDeferred` underneath needs a look at what those two actually guarantee. The callers here only rely on "queued or inline, never lost unless cancelled". The pool helper needs to accept an explicit QoS, because this file passes `DispatchQoS::default_`, while the other callers pass only the work. So I'd either default the QoS or add an overload.

Other points to keep in mind:
- The per-category merge lambda captures `result` by move and is `mutable`. The helper must preserve that when it wraps the work for both the success path and the fallback.
- `logInfo` stays local to this file. I'm also rewrapping a few long signatures and calls to the wider line length while I'm here.
- Each other caller changes to the new names, and their `dispatch.h` includes stay where they still use dispatch types.

For tests, I want `runCategoryScan` to reach `finish` in four cases:
- There are no categories.
- The serial queue rejects the merge with a non-cancelled error, so the merge runs inline.
- The pool refuses the scan work, so `getListFromUrls` runs inline and the results still merge.
- A `cancelled` rejection occurs, and the work should not run.

For the helpers directly, I want to test the null-queue case and confirm the wrapped work runs exactly once on each path.